The rotor line only reads headings today, and nothing else in the program can steer the rotor through it. Rotor sharing needs to send turn commands over the same serial line. Those commands must not interfere with the periodic heading query, and a failed write must be handled as a lost line.

At present TRotorLine owns the port and only polls. PollTick writes the heading query on each tick and reopens a closed port. Received reads the bytes, and if a read fails inside the port's own event it stores readFailure_. LoseLine then runs on the next tick, so the port is never closed from inside its own handler. Sharing needs three more things. It needs a way to ask whether the line is open, which means tracking with the port connected, the counterpart of Lost. It needs a way to write steering bytes. It needs a hook that runs just before each query, so queued steering can be coordinated with it.

A steering write can happen from inside the port's event, for example when a reading arrives. For that reason Send must not close the line itself. It should record the exception in the same deferred slot as a read failure. I am renaming that slot to lineFailure_ because it now covers both cases. Send refuses while the line is not open or while a failure is already pending. PollTick checks lineFailure_ again after beforeQuery_ runs, because the hook may have sent something that failed. Start, Stop and Received need the renamed member too. The tests should show three things: a failed Send leads to the line being lost on the next tick, Send returns false when the line is closed, and the hook runs before the query goes out.